Closing a window that holds a large list, or clearing such a list, tears down all of its rows on the interface thread. This can freeze the UI noticeably. Ending rows should not block the interface, and a large list's memory still has to go back to the system once the rows are gone.

Today the ListModel destructor only marks heapReturn_.due when the store holds at least kLargeList rows. clear() empties store_, swaps out slots_ and freeSlots_, clears recent_, releases arena_, and calls releaseFreeMemory() for large lists. All of that freeing happens inline on whichever thread drops the model. I want both paths to move the rows out in one step through takeRows(). It forgets hints, resets staged_, clears recent_ because it points into the arena, and bundles store_, arena_, slots_ and freeSlots_ into a RowRemains. That bundle goes to endRows(), which ends them on a thread of their own. The destructor also hands over sortMemory_. clear() still releases it inline, so I leave that as it is. The large-list threshold and the inline heap return go, and I need to check that the disposal side handles giving memory back.

Because the freeing is now asynchronous, ALargeListGivesItsHeapBackWhenItGoes would measure residentKb() before the rows are actually gone. The test has to call finishEndingRows() after the deferred deletes, so that the "after" reading still shows the heap returned.